When several devices in a room send states in quick succession, every "update" is applied in turn inside the socket listener. This churns the timer, sends a receipt for each state, and can drop presets carried by an earlier state. A burst should be applied once, as its newest state, with presets kept. The device's own returning updates should still be handled at once, in the relay's order.

Today both "update" listeners, the shared one in listenCommon and the console one in ConsoleSocketListener::listen, lock the weak view model and pass each payload straight to logFailure(vm->updateHandler(p), "update"). Every state in a burst is therefore applied synchronously and triggers its own receipt. A state without presets that follows one with presets simply replaces it. I want both listeners to go through one entry point on the view model, receiveUpdate. That method handles an echo of our own update, or an envelope with no sources, immediately and drops anything pending. States from other devices are coalesced into a single pending envelope, which is drained once by a zero-delay timer. When the newer state lacks presets, it takes them from the older one.

The listener files only need the call swapped. The logic belongs in the view model, so both listeners share it, and sendOwnUpdate there clears the pending state when we emit. A test should feed three foreign states, the first with presets, and check four things: nothing is applied synchronously, the newest time wins after the event loop runs, the presets survive, and exactly one receipt is attempted.